The table of native file-handle calls decides once, on its first use, whether it is usable, based on whether the system is NT. Tests that pose as Windows 9x and then as NT in one run get a stale answer. Readiness should follow the system as currently reported.

Today handleCalls() looks up NtQueryInformationFile, NtSetInformationFile and GetFileInformationByHandle behind a one-time `looked` flag, and only if isNT() holds. It then fixes calls.ready at that moment. Tests now loop over posed versions with overrideOsVersion, from Windows 98 to Windows 10. So the first caller's pose decides forever. If a 9x pose comes first, the NT cases never get the calls. If NT comes first, the 9x cases keep using them.

I keep the lookup itself cached but do it unconditionally, and compute ready on every call as all three pointers present and isNT(). I could reset the cache whenever the override changes, but that couples this file to the override mechanism. A cheap per-call check is simpler. On a real 9x system ntdll.dll probably gives no handle, so the pointers stay null and ready stays false. I still need to confirm lookUp copes with a null module. A test should switch poses in both orders and check that readiness follows each.